Pasting a stylesheet only finds colours under a short fixed list of property names. Custom properties count only when they are spelled exactly `--background-color` or `--text-color`. Common names such as `--bg`, `--fg`, `--page-bg`, `--backgroundColor` or `--text` are ignored, so pasting a theme's variables often fills in nothing. Any custom property whose name clearly refers to the background or the text colour, and not to both, should be picked up. When several such properties match, the one with the plainest name should win. This should hold for the dialog's paste actions and for the command-line contrast and convert commands.

Today the dialog passes a `PasteInto` value of Background, Text or Band to `OnPasteColor`. The paste parser keeps its own private `Role` enum, and the copy side already uses `ColorTarget` (as in `BarsOf(target)` and `CopyThroughBox`). That gives three ways to say "background or text". Teaching the parser to read custom-property names means tagging each name with a target. Rather than add a fourth spelling, I will use `ColorTarget` everywhere. I won't add a Band value to `ColorTarget`, because code like `BarsOf` has no meaning for a band. "No particular target" becomes `std::optional<ColorTarget>` instead. The two edit boxes pass `ColorTarget::Background` and `ColorTarget::Text`, and the preview band's menu passes `std::nullopt`. The declaration in the header, `PasteColorsFromClipboard`, the contrast and convert commands, and the benchmarks all need the same substitution.

In the parser, the fixed `--background-color` and `--text-color` entries go away. In their place, any name starting with `--` is cut into words at `-`, `_` and a capital that follows a lowercase letter. "color" counts as no word. bg/bgcolor/background point to the background, and fg/fgcolor/foreground/text point to the text. A name that mentions both sides, or neither, is rejected. The number of other words is kept, probably so that `--bg` beats `--card-header-bg` when both appear. `background` is also marked as a shorthand, since its colour can sit among images and positions.

While I am in `AddContrastItems`, `NearestPassingTextColor` becomes `NearestPassingColor`. Nothing in its arguments ties it to text, and the benchmark and the declaration follow the new name. Tests should pin down these cases: `--bg`, `--page-bg`, `--backgroundColor` and `--text-color` each map to the right side; `--bg-fg` and `--foo` are ignored; a plainer name wins over a wordier one; and a band paste with `std::nullopt` still fills both colours from one rule.